When a TCP listener becomes readable, the network engine accepts only one connection per poll pass. Under a burst of incoming connections, the listen queue is short and fills up while the engine works through them one pass at a time, so clients get refused or time out even though free slots and channel room exist. The listener should drain a burst promptly, accepting many queued connections each time it is found readable. It should still stop cleanly when it runs out of free slots, event room, or pending connections.

Right now net_visit calls net_accept exactly once when a listener reports OS_POLL_READ, then returns. net_accept takes one connection. It checks that the listener's channel has room for an event header plus an accept record, takes the lowest free ordinary slot under slot_mutex, accepts the socket, queues the new slot with net_pass_add, and posts the accept record. Any further pending connections wait for the next pass. The listen backlog is short, so a burst arriving between passes can overflow it.

The direct fix is to loop accepts within one visit. For that, the caller has to know whether an accept happened, so net_accept should return a bool. It returns false on its three early exits: not enough channel room, no free slot (which also rests the listener), and an accept that yields VESK_INVALID_SOCKET. The last case is probably the normal way a drained non-blocking queue shows up, and the slot stays free there. It returns true after the event is posted. The loop in net_visit continues while accepts succeed.

I'm capping the loop at a fixed count, kAcceptsPerVisit, set to 64. A constant stream of connections then can't starve the other slots in the pass. Whatever is left stays readable and gets picked up next pass. Looping on readiness alone would risk that starvation. Each accepted slot goes through net_pass_add and is registered at the end of the pass, so many per visit should be fine. I still need to check that whatever holds the pass additions can take 64 entries in one pass. Each iteration re-checks channel room, so events never overrun the channel.

A test should open more connections at once than the listen backlog allows and check that all of them are accepted and reported. It should also fill every ordinary slot and check that the loop stops, the listener rests, and the leftover connections stay queued. It should shrink channel room and check that accepting pauses without losing a connection.